When the background I/O starts without a read-ahead thread, it still allocates an input ring and zeroes every page of it, though nothing ever reads into or from those slots. That memory is wasted and shows up in the process's footprint for no benefit. The output ring is the only part those runs use. The choice of whether a thread reads ahead is also kept twice: once in the scan state and again inside the background I/O. Memory should match what is actually used, and there should be one place that says whether a thread reads ahead.

Today start_background_io allocates a single block of RING_SLOTS * (IN_SLOT + OUT_BLOCK_SIZE) bytes. It carves the read slots out of the front and the write slots after them, then memsets the whole block so that every page is touched once by the starting thread. It then copies st.read_ahead into io->reading_ahead, and that copy decides whether the reader thread is created, whether stop_background_io abandons and joins the read ring, and what the public reads_ahead accessor returns. The read ring is reserved and touched whether or not a reader ever exists. With read-ahead off, RING_SLOTS * IN_SLOT bytes are paid for and never used.

I'll compute the input ring's size as zero when st.read_ahead is false and place the write slots at that offset. The allocation and the memset then both use the same total. reads.slot stays null without a reader, which is fine as long as nothing touches the read ring in that mode. I could keep the two rings as separate allocations instead. But one block with one memset keeps the existing point about touching every page from one thread, so I'd rather size the block conditionally.

With the size now following st.read_ahead, the copy in io is redundant. I'll drop reading_ahead and reads_ahead and use st.read_ahead everywhere. That includes refill_input, which then checks st.io != nullptr && st.read_ahead. The header comment needs rewording so that take_read_block is described as applying only where a thread reads ahead. This depends on st.read_ahead not changing between start and stop. Otherwise stop_background_io could join a reader that was never created, or skip one that was. I should check that nothing writes read_ahead while the threads run. take_read_block must never be reached without read-ahead, and the refill_input guard is the caller I know of.

Tests should cover both modes. With read-ahead off, output is byte-identical to before, and start then stop completes without touching the read ring or joining a reader. With read-ahead on, behaviour is unchanged, including the failure path where the reader can't be created after the writer has started.